The PDF-file destination keeps its own hand-written list of paper sizes, and that list disagrees with the sizes and codes the CUPS printer path recognises. The PDF list offers code 4 "Ledger" as an upright 279.4 × 431.8 mm sheet, while the printer path treats code 4 as the landscape 17 × 11 in. sheet and gives the upright one code 17. B4's height also differs between the two lists, and the PDF list omits sizes the printer path knows, such as 10 × 14 in. Both destinations should offer one consistent set of paper sizes, names and codes, so a job set up for one behaves the same on the other.

Today `PdfFileCapabilities` builds its paper list from ten literal `Paper(...)` calls. Each entry carries a code, a display name, a `PageSize` keyword pair and a size in millimetres. Separately, the CUPS port has its own `kKnownPapers` table, which it uses through `MatchPaper` to attach codes to driver sheets. The two lists have drifted apart. In the PDF list, code 4 is portrait Ledger, while in the CUPS table code 4 is 431.8 × 279.4 and the portrait 11 × 17 in. sheet is code 17. B4 is 354 mm tall in one and 353 mm in the other, and the Executive names read "7 1/4" and "7 1/2". The PDF list also lacks codes 16 and 17. Two hand-kept tables will keep drifting, so I am moving the known-paper table into a shared `print/PaperSizes.h` that both files include, and the PDF capabilities will be derived from it.

The PDF file has no landscape feed, so I keep only the entries where width is at most height. That drops the landscape Ledger, and its upright twin, 11 × 17 in., is already offered under code 17. This changes the PDF list in visible ways. Code 4 stops being offered. Code 17 and probably 10 × 14 in. appear. The order follows the shared table. The names and sizes now come from the shared table as well, so the Executive name and B4 height will match whatever that table holds. I leave the option pair empty, because the shared entries carry no `PageSize` keyword. I still need to check that `WritePdfFile` and anything that looks a PDF paper up by keyword do not depend on that pair. I also need to check whether anything persisted or defaulted to code 4 for the PDF path.

The CUPS side should keep its matching behaviour, with `MatchPaper` or its equivalent now using the shared table. A test should pin three things: the PDF capabilities contain no entry wider than tall, every PDF code matches the code the shared table gives that size, and code 17 is present while code 4 is absent.